In the penalty programs, the type-1 kicker still walks straight at a nearby loose ball in two situations where that pushes the ball off its line to the goal. In R1c, approaching a ball within a metre, it steers at the ball itself; only R1b steers for a point behind the ball on its line to the target. In both programs, when the ball slips off the feet ahead and to one side, the robot ends up behind it and walks at it. In one traced run the ball went out past the post from x 10. Both penalty programs should come in behind the ball on its line to the target in both cases. Other robot types and the match program should not change.

Today, in the far strong-maneuvering branch of `drrible`, when `type1Penalty` holds and `dBall < kType1NearBall`, the bearing to steer on is `type1ApproachBearing(target, dBall, thb)` only when `currentProgram()` is `Program::R1b`. Otherwise it is plain `thb`, the bearing to the ball. The swing-or-fine rule is then applied to that bearing. A bearing beyond `kType1SwingBearing` gets `kType1SwingTurn`, and also `kType1SwingSpeed` if the ball is within `kType1SlowBall`. Anything else gets `kType1FineTurn` at full speed. So R1c gets the careful turning but still walks at the ball.

The second case comes after the ball slips off the feet. The robot stands behind the ball, control is lost, and the drribble type becomes `DRRIBLE_NEAR_WEAK_MANEUVERING`. That branch either turns in place, setting `m.isTurnNowWeak`, or returns `F(1.0, sign(thb) * h, YB, 0.056)`, which walks at the ball for every type and program. When the ball lies ahead-left and the goal is ahead, walking at it carries it along the robot's own line rather than toward the target. This is the same failure the R1b approach was written to avoid.

I could widen the R1b check to include R1c and copy the block into the near branch, but that puts the same swing/fine logic in two places. Instead I'll hoist it into one local lambda inside `drrible`, next to the other helpers, that always uses `type1ApproachBearing`. Both branches then call it under the same `type1Penalty && dBall < kType1NearBall` guard. The comment on `kType1BehindShare` currently talks about "breaking through". It should say that it applies to type 1 in the penalty programs. In the near branch I'll put the call after the existing turn-in-place check, so large bearings still turn on the spot first. Only the final walk-at-the-ball return is replaced. Type 0 and the match program never satisfy `type1Penalty`, so they keep `sign(thb) * h`. Whether `type1Penalty` really excludes Match should be checked where it is defined.

One edge case is a target that sits on the ball or is not a number. The existing tests expect `type1ApproachBearing` to fall back to the ball bearing in those cases. Because R1b already relies on that, R1c inherits it. The other edge case is a ball that is already on its line to the target. The approach bearing is then close to the heading, and the fine turn keeps steering gentle instead of swinging.

The existing far-mode test for this already covers R1c, but its cases expect "at the ball". I'll rewrite them to match the new behaviour. A line bending 45 degrees left from a ball straight ahead means coming in from the right with a full negative swing. A ball 12 degrees left whose line bends left is roughly on the approach line, so it gets a slight right fine turn at full speed. A ball 12 degrees left whose line bends right swings left at the slow speed. The header comment should speak of the type-1 penalty kickers, plural.

A new test should build a ball under control, move it ahead and to the side, tick until control is lost, and then check several things. It should assert `DRRIBLE_NEAR_WEAK_MANEUVERING` and `WALK_OMNI_FORWARD`, plus the exact `holdZthe` and `maxSpeed`. The cases should cover the traced R1c position, the same position in R1b, lines bending each way, and a near ball on its line that gets the fine turn. Controls should show type 0 in R1c and type 1 in Match keeping the walk-at-ball turn of 1.6.